When a file path on the velarix-cli command line contains bytes that are not valid UTF-8, the tool ends up acting on a different file name or failing to find the file. Arguments should reach the commands byte-for-byte faithful, so such files can be processed like any other.

Right now main builds the argument list from app.arguments() and drops the first entry. QCoreApplication decodes argv as UTF-8, and any byte sequence that is not valid UTF-8 turns into U+FFFD. A file whose name contains such bytes then becomes a different name by the time RunCli sees it. That mangling can't be undone later, so the fix has to happen at the point of entry. I'll read argv directly, starting at index 1 to skip the program name just as removeFirst did, and convert each argument with a helper that keeps the original bytes recoverable. The helper comes from NativeName.h, and I need to make sure it exists with that round-trip property.

Everything downstream that turns these strings back into paths probably has to use the matching inverse conversion instead of the default local encoding. Otherwise the bytes still won't match on disk, so those call sites still need a look. For tests, I'd pass an argument containing a byte like 0xFF and check that the exact file gets opened. I'd also check that ordinary ASCII and valid UTF-8 arguments come through unchanged.